General-purpose path and file helpers (joining a folder with a relative path, taking a path's parent folder, creating a folder chain, removing a path) currently live with the 7-Zip archive code. Unrelated update code has to reach into the archive namespace just to delete a file. These helpers should belong to the platform file layer so any component can use them without depending on archive internals.

Right now `ArchiveExtractCallback::GetStream` calls `JoinPath`, `CreateFolderChain`, `RemovePath` and `ParentFolderOf` unqualified, so they resolve inside the `SevenZip` namespaces. The upgrade code's `RemoveUnpacked` calls `SevenZip::RemovePath` even though removing a path has nothing to do with archives. The platform paths header already has a similar helper, `FolderOf`, which returns the path cut just after its last separator. So path logic is split across two layers, and the naming is inconsistent. I plan to rename `FolderOf` to `ParentFolderOf` and declare `JoinPath` in the platform paths header. Its documented behaviour: return the relative path when the folder is empty, otherwise return folder plus relative, adding a separator only when the folder does not already end in one. Removing and creating folders probably belongs in `platform/files/file_system.h`, so this file needs that include.

Call sites switch to `platform::`-qualified names. I keep `SevenZip::HasNoLinkOnTheWay` in the archive code because it is archive-specific. I'll sort the include blocks while I'm in them. Every remaining caller of `FolderOf`, and any leftover `SevenZip` copies of these helpers, still need a look so nothing keeps compiling against a stale declaration. Tests should pin down three things. `JoinPath` should handle an empty folder, a folder with a trailing separator and one without. `ParentFolderOf` should return an empty result when there is no separator. Extraction should still replace existing files and create missing parent folders.